The damaged-base picture composition test is hard to read. It spells out the full std::filesystem qualification and rebuilds the truncated file's path, environment.AppFolder() / "cut.jpg", four separate times. That noise hides what the test is checking: a JPEG cut to two thirds of its size still composes the way drawing it does. The test should read plainly and behave exactly as it does today.

Today ADamagedBaseShowsAsDrawingItDoesAndNoSourceChanges makes a damaged base picture in four steps, three of them spelling out std::filesystem. It copies good.jpg to cut.jpg in the app folder, reads cut.jpg's size into a temporary, resizes the file to size * 2 / 3, and opens it through FolderItem. Each step rebuilds the same path from environment.AppFolder(), so a typo in one of the repeated "cut.jpg" strings would quietly aim the steps at different files. I want to compute that path once as a const fs::path and pass it to every call. I'll add a file-level fs alias next to an explicit <filesystem> include, because the file currently relies on that header arriving some other way. I'll also fold the file_size call straight into resize_file, since the temporary is used only once.

The behaviour has to stay the same. The same source gets copied, the truncation still works out to two thirds of the original size with integer division, and the ASSERT_TRUE on the opened picture plus the Differences check against ComposeAtBottom stay as they are. This is a readability cleanup, so no new test is needed. The existing test passing unchanged is the check.